The main dialog mixes the article editor (the headline, body and date fields, the article list, and the new, edit, delete and save buttons, along with the article under edit) with everything else: FTP settings, upload, links and the per-page choice. That makes the class hard to follow and hard to change. The article editing should become its own part that the window owns, with the stored state kept apart from the window. Behaviour must stay exactly the same. The window's tests should keep pinning that behaviour down through the new structure, including opening an article by double click and deleting after "Neuer Artikel".

Right now VelmaroDlg holds every control as a direct member: m_listeArtikel, m_btnSpeichern, m_btnLoeschen, m_btnNeu, m_btnBearbeiten, m_editUeberschrift, m_editTextinhalt and m_ctrlDatum. It also holds the data itself, m_artikelListe, m_ordner and m_einstellungen. TextinhaltEdit's key handling lives in the dialog's source. These tests reach straight into all of it. The helpers liste, stand, felder and zeileKlicken, and every click and typing step, name the dialog's members directly.

The cause is plain growth. The dialog does new, view, edit, delete and save, and also the settings, upload and web links. I want the article behaviour in its own QObject, ArtikelEditor, together with TextinhaltEdit and ArtikelListe. The stored data moves into a VelmaroZustand member on the dialog. The editor takes three things: a reference to that state, the dialog as the owner of its message boxes, and a callback that feeds Ereignisanzeige. That way it can still show event codes on the event line without knowing the window.

I could make the editor a widget that builds and lays out its own controls. I don't. ControlsAnlegen places everything in dialog units, sets object names such as "1003" and "1004", and makes m_btnNeu the default button. The other tests check that the tab order follows template order. If the controls stay created by the dialog and the editor only holds the pointers as m_editor.m_editUeberschrift and so on, geometry, tab order and default-button behaviour stay exactly where they are. One thing I have to check is that the member order puts m_zustand before m_editor. The editor is built in the initializer list from m_zustand, and m_ordner is only set afterwards in the body, so any use of the state during the editor's construction would see it half-built.

In this file the work is mostly renaming access paths. The control pointers go through d.m_editor, and liste reads dlg.m_zustand.m_artikelListe. Controls that stay with the window, such as m_btnUpdate, m_btnBeenden and m_ereignis, keep their direct paths. The assertions themselves must not change: the enabled strings like "lsx.ehtd 2" and "l..n.... 5", the field texts, which widget has focus after a failed save, and the auswahlGeaendert count of 4. Those are what prove the move kept behaviour intact. The equal-headlines and Windows-1252 reference case checks lookup and byte keeping, which is editor logic rather than window logic. I take it out of this file, and I still need to make sure it is covered next to the editor.

Two paths deserve sharper coverage now that the wiring goes through callbacks and the editor. First, the edit-and-move test should open the article by double click instead of the "Bearbeiten" button. The double click is forwarded from the list to the editor, and it is easy to lose in a rebind. Second, in the ending test I click "Neuer Artikel" before picking a line and deleting it, then assert that m_btnNeu is enabled again. Choosing a line after a new article has to turn the button back on. That state crosses from the list selection to the button states, which now live in the editor.

The other test files need the same path changes: m_editor for controls, m_zustand for data, and m_zustand.m_ftp.passwort where m_einstellungen[3] was read. The per-page test there probably writes its fixture through a shared helper rather than building a VelmaroZustand by hand. After all that, running the whole suite is the check that nothing moved in behaviour.